ImageSource::decodeNextFrame, the animated-GIF frame decoder, does everything in one long body. It reads the record headers, reserves budget, rebuilds the canvas after the last frame's disposal, keeps the restore copy and draws the rows. That makes it hard to follow and change. It should read as a short sequence of clear steps, with decoding behaviour left exactly as it is.

Today decodeNextFrame loops over GIF records until it reaches the image descriptor, then validates it. It reserves a frame-sized bitmap from DecodedImageBudget and rebuilds the canvas from m_last according to m_lastDisposal (background clear or m_restore). If this frame disposes to previous, it reserves a second bitmap unless one is already held, and copies the canvas into m_restore. It then draws the rows and swaps m_last. I want to split this into readFrameHeader, canvasUnderNextFrame (const, since it only reads m_canvas, m_last, m_lastDisposal, m_lastRect and m_restore), keepCanvasToRestore and drawFrame. decodeNextFrame keeps the order and the m_refused handling.

The order matters. The header must be read and validated before the reservation, and the reservation must come before any pixel is decoded. A refusal from the restore step must still set m_refused, while a broken file must not. The header declares GraphicsControlBlock with a forward typedef so the gif library header stays out. Tests should cover DISPOSE_BACKGROUND and DISPOSE_PREVIOUS sequences and a refused budget.